The positions of a chunk's terms (sender, tick, uid, kind, gist, weight, intensity, mood) are spelled out separately in several places. The timeline helpers and the gist chunk table each keep a private copy of the index enum. The card drawing code and the gist view use bare numbers such as 2, 4 and 7. If the layout ever shifts, these copies can drift apart without anyone noticing. The chunk layout should be described once, in a shared place, and every reader of a chunk should go through that one description. Behaviour must not change.

Today this file opens with an anonymous enum that names sender 0, uid 2, kind 3, weight 5, intensity 6 and mood 7, and gives a chunk term count of 8. VSKFTimelineChunkIfWellFormed uses it to check a list. The list must have at least that many terms, symbols at sender and uid, a symbol or a func with a symbol head at kind, and numbers at weight, intensity and mood. The kudos test and VSKFTimelineViewChunkInList read kind and uid through the same names. The gist chunk table keeps its own enum with the same values, plus tick and gist. The card drawer and the gist view index with literals. Nothing ties these copies together, and that is the whole problem.

I want one enum, declared in the timeline header that already holds kVSKTimelineTextLimit, next to the MRKCList include. Its names carry the kVSKChunk prefix: Sender, Tick, Uid, Kind, Gist, Weight, Intensity, Mood, and Terms for the count. I considered keeping the local enums and only replacing the literals. That would still leave two definitions that could disagree, so it fixes the wrong thing. A short name like kUid in a header would also collide with the local enums and read as too generic, which is why I use the prefix. Here I delete the local enum and switch every use to the shared names. The values stay identical, so the well-formedness rules are unchanged, including the minimum count of 8.

The other readers change in step. The gist chunk table drops its enum and reads tick, uid, kind, sender and the numbers through the shared names. The gist view's showChunk reads the gist through it. VSKFTimelineViewDrawChunk reads all its terms that way and bounds role with named card roles rather than 0 and 2. That last part assumes kVSKCardSubmitted and kVSKCardDirect still mean 0 and 2, which I need to confirm where they are declared. I should also grep for any remaining fetchAtIndex call with a literal on a chunk.

Since behaviour must not move, tests should pin the edges of the validator. An 8-term chunk with the right types passes, and a 7-term list fails. A non-symbol at uid or sender fails. A func at kind whose head is not a symbol fails. A non-number at mood fails. The kudos test and the uid match should give the same results as they do now.